When the master call-sign database can't be written, for example because it sits on read-only media, the folder's permissions forbid writing, or a record disappeared under an edit, the message the operator sees says only that "the master call-sign database cannot be written" and gives the underlying cause. It does not say which file. An operator with several net folders or a moved database can't tell where to look. Every write failure from the master store should name the database file, in the platform's native path form, next to the cause.

Every write path in the master call-sign store ends in one helper, `writeFailure`, which takes only a cause string and wraps it as "The master call-sign database cannot be written: %1". The callers are the schema upgrade step, `add`, `updateStation`, `setField` (including its "the record is no longer there." case), `zap`, the bulk-import setup in `beginBulk`, `dropIndexes`, and both failure branches of `commitBulk`. None of them passes on where the database lives. The store knows that through `m_database.path()`, so the missing information is at hand at every call site.

This matches the other stores. The radiogram store's failures now name their file, the check-in logging failure names the net log path, and the message-number and net-folder writers report their own paths. The master database is one of the last places where a write error leaves the file anonymous. Operators now see a master add failure during check-in, where before it was quietly passed over, so a useful message matters more than it did.

I see two ways to do it. One is to make `writeFailure` a member that reads the path itself. The other is to keep it a free function in the anonymous namespace and pass the path in. I'll pass the path explicitly. The helper stays a plain file-local function, sits beside `readFailure`, and needs no header change. Every call site sits in a member function with `m_database` in scope, so the extra argument costs little. A member helper like the one the radiogram store grew would also work, but it would mean touching the class declaration for a purely local formatting concern. I'll pass the path through `QDir::toNativeSeparators` so Windows users see backslashes, which means including `<QDir>` in this file. The message becomes "The master call-sign database %1 cannot be written: %2", with the path first and the cause after. Using a single two-argument `arg` call avoids a path that contains "%2" being substituted again.

`readFailure` stays as it is. This change is about write failures, and read failures may happen before a path is meaningful. That can be revisited separately. Within `commitBulk`, the rollback and the clearing of `m_uncommitted` still happen before the failure is returned. Only the message text changes, so control flow and return values are untouched. In `zap`, the failure from clearing the table still takes precedence over the result of re-adding the blank record, and only its wording changes.

For an edge case, if the database was never opened, `path()` is probably empty, and the message would read with a doubled space where the path should be. That is cosmetic, and write paths shouldn't run without an open database anyway, but it is worth checking how `Database::path()` behaves there. Callers that pattern-match on the old message text, such as tests or UI code, also need a look, because the wording shifts.

A test should point the store at a database file and force a write to fail. Making the file read-only, or calling `setField` on a key that no longer exists, are two ways. The test should then assert that the failure message contains the native-separator form of the database path as well as the cause. A second case through `commitBulk` after a forced failure would confirm that the bulk path carries the path too.